HeadRuns still has two ways to find runs of records that share their leading code bytes: a record-at-a-time startsRun and the block walk forEachRun. The scans only use the block walk. startsRun survives because the tests use it as the reference that forEachRun is checked against, so the same rule lives in two places. I want HeadRuns to offer only the block walk. Its tests should state the expected run starts directly and still cover chunk and block edges, runs of one, and a run carried from one block into the next.

The first HeadRuns test feeds single records to startsRun. It checks that the first record starts a run even when every byte is 0xff, that the same record again does not, and that a change only in the answer text (byte 20) does not. A change in the last byte of the question code (byte 13) does start one, and so does going back to the first record. The second test builds a file from a list of run lengths, computes the expected flags with a separate HeadRuns via startsRun, and compares them with forEachRun walked block by block for several block sizes. Once startsRun is gone, both tests lose either their subject or their oracle.

I could keep startsRun as a test-only helper, but then the rule is still written twice and can drift. The expected flags are easy to state without it. The file is built from known run lengths, so each record's flag is simply whether it is the first of its run. I can push that flag while appending records.

To share the walk's bookkeeping, I'll add a small helper in an anonymous namespace, runStarts. It takes a HeadRuns and a block and turns the forEachRun callbacks into one flag per record. Along the way it checks that each stretch begins where the last one ended, that the run pointer is the block's own record, and that the stretches cover the whole block. The helper returns a vector, so the final coverage check has to be EXPECT rather than ASSERT, because gtest's ASSERT needs a void function. I'll also add answerRuns, which builds the otwet HeadRuns over subject, topic, test and question codes, so the field list is written once.

The first test becomes a block of first, first, sameCodes, otherQuestion, first, expecting 1, 0, 0, 1, 1. That keeps every case the old test had. I'll then walk a second block of first and otherQuestion with the same HeadRuns and expect 0, 1. That pins down the state that carries between blocks: the previous block ended on first, so the next first continues its run.

The second test keeps its lengths of 1, 1, 63, 2, 64, 130, 1, 5, 200, 3 and its block sizes of 1, 7, 64, 100 and the whole count. This still covers runs of one, runs ending on and crossing the 64-record chunk edges, and runs crossing block edges. One fresh HeadRuns per block size walks the file cut with mid. The old separate size check goes away, because comparing the two vectors already compares their sizes.

In the header, startsRun goes along with its bookkeeping. The class comment should now state what startsRun's comment said: the first record starts a run, and when the fields lie beyond the bytes a head can hold, every record does. RecordHead's operator!= was probably used only by startsRun, and I'll drop it if nothing else needs it. Other record-at-a-time leftovers, such as the questionRow and answerRow overloads built from decoded records, still need a look to see if anything calls them.